The brightness/contrast preview ignores the image limits the rest of the app now honours. In particular, it does not respect how many threads a pass over the rows may use. The preview should obey the same limits as the other image operations, so that dragging the sliders does not take more of the machine than the user allowed.

Right now BrightnessContrastDialog::setImages takes only the current image, the backup, a repaint callback and a progress function. TrackBar1Change restores from the backup and then calls HelligkeitUndKontrast with the two slider values and the progress function. Nothing tells the tone-table pass how many row threads it may use, so the preview probably falls back to whatever forEachRow does by default. The tone functions are gaining an ImageLimits parameter, placed before the progress argument, and applyToneTable will hand limits.rowThreads to forEachRow.

I'll have setImages take an ImageLimits, store it in a limits_ member next to progress_, and pass it into HelligkeitUndKontrast on every slider change. Storing it once matches how the other callbacks are kept, so I don't need to look it up again on each change. Every caller of setImages has to supply the limits, and those call sites still need a look. A test should check that the preview passes the stored limits through to applyToneTable.